On Firebird 3 and later, a blob domain that differs between master and target is never brought into line. A change of sub-type, segment size or character set only yields a comment. The server retypes no blob and its system tables are read-only, so the target keeps the old domain and the comparison keeps reporting it. What I want is a real change. The domain should be re-created as the master has it, and the rows of every column typed by it should be kept. NOT NULL must still hold afterwards, and risky conversions such as text to binary or a narrower character set should be flagged so that --safe can hold them back.

Today `Recreate()` returns false at once when `BothBlobs()` is true. Any blob domain difference on a read-only-system server therefore falls through to a comment. The table of alter cases pins this with "blob change on Firebird 3 is only a comment", which expects no statements. On Firebird 2.5 the same kind of difference becomes updates of `Rdb$Fields` (sub-type, segment length). That route is closed on 3.0, and ALTER DOMAIN ... TYPE and ALTER COLUMN ... TYPE are refused for blobs. Re-creating the domain is the only way left.

A re-creation path already exists for two cases: a collation change and a type change the server refuses. For a refused type, each column's rows go through a temporary column of the new type, the domain is dropped and created again, and the columns take the new domain. A blob change fits the refused-type branch, not the collation branch, because the stored type really changes. The collation branch would put the columns back on the domain's present type, which would keep the old sub-type or segment size. So I add `BlobChanges()`: both sides are blobs and the sub-type, `SegmentOf`, the character set or the collation differs, the last two only where compared. I drop the early `BothBlobs()` exit and set `forType = forBlob || TypeRefused()`. This reuses the move machinery rather than writing a separate blob path. The routine-header handling and the exclusion of arrays then behave as they already do for refused types. I also need a `BlobText` helper so that comments and notes describe the blob type together with its character set and collation. `GetTypeText()` alone would not show those.

On the edge cases. A segment-size-only change cannot lose data, so its statements carry no DataRisk. Text to binary, and a character set that lacks characters of the old one (UTF8 to WIN1252), can fail in the copy. Every statement of the change, not just the UPDATE, must carry the risk, so that --safe holds back all of it or none of it. Otherwise the domain could be left dropped with its columns on the interim type. A NOT NULL domain with a default should be created without NOT NULL. After the columns are back, NULL rows take the default, and only then does ALTER DOMAIN D SET NOT NULL come. A view over the column is dropped first and comes back with the views.

Elsewhere, the alter-case entry that expected only a comment goes, since that outcome is no longer right. I should check that the per-column change notes and the domain's "re-created for blob change" note come out in order. I also need to check that the in-memory column ends up reading as typed by the domain D again, with its table marked changed, so that column order and dependent objects are restored in later phases.

The test runs four cases on Firebird 3 with charset comparison on: segment size, text to binary, character set change, and NOT NULL with a default. It should check the exact step sequence. That sequence is the view dropped, then a five-step move of MEMO, then drop D and create D, then a second move, plus the null-fill and ALTER D for the NOT NULL case. The script should have, in order, the ZELTEMP column of the interim blob type, the CAST copy, the drop and rename, the domain re-creation, then the move onto D. The test should assert that no " TYPE " clause appears and that ALTER DOMAIN appears only for NOT NULL. It should also check that DataRisk matches the case on every non-comment, non-commit statement outside the view, that exactly three notes appear with the domain's note in the middle, that the column is typed by D again, and that the body phases from 20 re-create view V exactly once.

The main correctness concern is ordering. No column may be dropped before its rows have been copied into the temporary one, on either move.